The progress window shows a child's history, but a parent who reads it cannot change the child's settings there. They have to go somewhere else, away from the figures that prompt the change. The window should also offer those settings, stored in the child's own settings file. When the history has tabs, they get a tab of their own. Otherwise they sit below the summary, above the buttons, and keyboard users reach them before the buttons. The games table should also show the time per exercise, and the skill and range tables should say how their medians are worked out.

Today the window builds one of two layouts. When there is enough history it uses a tab widget, with the skills and ranges sections, the calendar, the games and more. Otherwise it uses a plain vertical box. That box ends with a stretch and then the row of save, print and close buttons, so the buttons stay at the bottom. Nothing in either layout lets a parent set anything. The window only reports. The settings are tied to a place on disk that not every caller of the window has. So I would rather not widen the constructor, which already takes the history path and the games. A separate call that attaches a settings view for a given settings location fits better, and callers that have no such location simply never make it. I keep a pointer to the view in a public member beside the others, so tests and callers can reach it.

Where the view goes depends on whether tabs is set. With tabs, I add it as one more tab, wrapped in the same scrolled helper as the other sections and given an accelerator label like its siblings. Without tabs, I have to insert it into the existing vertical box above the stretch and the button row, which means at count() minus two. If I appended it instead, it would land under the buttons. That index depends on the box ending in exactly a stretch and a button row, so I leave a comment there in case someone later adds to the end of the layout. By that point the window already has its size, so I grow it to at least its new size hint, which keeps the settings from being squeezed. Because the view is created after the buttons, the default tab order would visit the buttons first and the settings last, against their order on screen. I chain the tab order from the view's last field, its note, to save, then print, then close.

Separately, the games table gets a seventh column for time per exercise, filled by a formatter for the game's secondsPerExercise. That formatter, and whatever the game row holds when no exercise was timed, still need a look to be sure an empty or zero value reads sensibly rather than as a division artefact. The skills and ranges sections now pass a note about medians, built from the report, into makeGroupSection. So that function needs the extra parameter, and the note text has to exist alongside the other text helpers.

The header also changes. It needs forward declarations for the settings view and the settings location, the new method with a comment, and the new member initialised to null so that windows without settings stay as they are.

Tests should pin down four things. First, with tabs, the settings view appears as the last tab with its label. Second, without tabs, it sits in the box above the stretch, and the buttons remain last and at the bottom. Third, the window's size does not shrink below its hint after insertion. Fourth, focus moves from the view's note to save, print and close in that order. The games table should have seven headers, and the per-exercise cell should match the formatter for a known game. The group sections should carry the medians note in both tabs.